Two tests in the Auth suite each repeat the same dozen-line sequence: open Authentication Settings, pick the first authentication option, choose a directory source, tick every listed account, answer the "These accounts were not imported" box and save. Any further import-edge-case test would copy it again, and if the flow changes every copy has to change with it. I want that sequence written once, used by both tests. When no message box appears at all, the tests should fail cleanly instead of crashing, so the suite keeps running and reports what actually went wrong.

Right now TheImportTakesOnlyNamesThatReadAsWhatTheyAre and NamesThatPassForAnotherAccountAreNotImported both queue a modal->then handler for "frmAuth". The handler clicks optAuth1, calls chooseSource with "odd", ticks everything listed in lvwAD, pre-answers the prompt with vbOK for "These accounts were not imported" and clicks cmdSave. Each test then opens Edit › Authentication Settings, asserts that no prompt is still pending, and reads prompt->boxes().last().text. The only difference is what the test does with the text afterwards: one uses it whole, the other splits it on newlines.

I'll pull this into a protected member of the fixture that takes the source name and returns the text of the last box. Because the two tests consume the text differently, returning the raw QString and leaving the splitting to the caller fits both without adding options to the shared step. A helper that both queues the handler and drives the menu keeps callers from getting the order wrong.

A helper that returns a value can't use ASSERT_FALSE, since gtest's fatal assertions need a void return. So the pending check becomes EXPECT_FALSE. That makes it non-fatal, so the helper keeps going after a failure. The old code would then call last() on the boxes list with no guard. If the prompt never fired, that list is probably empty, and last() on an empty QList is undefined and could take down the whole test binary. I'll check isEmpty() and return an empty QString in that case. A missing box then shows up as an ordinary assertion failure in the caller, because containment checks like the one for zeroWidth fail against an empty string. The lambda captures by reference, so the source argument has to outlive the handler. It does, because choose runs the dialog synchronously inside the helper.

Neither test changes in meaning. Their expectations on which names appear in the box and which do not stay exactly as they are. Running both tests across all parameterisations of the suite should show the same results as before. If I force a path where no box appears, the test should fail with a readable message rather than crash. The fixture's existing FakeDirectory member stays where it is, and the helper goes just above it.